When a DirectInput call on the mouse or keyboard fails with an error code the engine has no name for, the failure text is built from a missing name. This is undefined behaviour, so instead of a clear exception the game may crash or throw garbage. Such failures should always give a readable message: the usual prefix (for example "can't create mouse device : ") followed by the code's name, or "UNKNOWN ERROR" when the code has none. The mouse and keyboard should produce exactly the same wording, so these errors stay diagnosable.

Today the mouse and keyboard files each have their own private `Fail` in an anonymous namespace, and the two are identical. Each throws `TarnCoreDX9Exception` with `std::string(prefix) + DIErrorName(hr)`. `DIErrorName` is a switch that returns a name for the codes it knows, but its `default` returns `nullptr`. Appending a null `const char*` to a `std::string` is undefined behaviour. So any code that reaches `Fail` without a name crashes or corrupts the message, instead of producing the exception the callers expect. The mouse calls `Fail` in several places: `CreateDevice`, `SetDataFormat`, `SetCooperativeLevel`, `SetProperty`, `Acquire` and `GetDeviceData`. Each passes a fixed set of codes, such as `DIERR_OBJECTNOTFOUND`, `DIERR_UNSUPPORTED` and `DIERR_ACQUIRED`. I still need to check whether every one of those has a case in `DIErrorName`. Even if they all do, relying on two lists staying in step is fragile.

The fix belongs beside `DIErrorName`, in a single helper that both input devices call. It takes the prefix, looks up the name, substitutes "UNKNOWN ERROR" when the lookup yields null, and throws. I'm not making `DIErrorName` itself return "UNKNOWN ERROR". Its null result is a meaningful "not named" answer that other code may depend on; that probably deserves a check, but I'd rather not change its contract. I'm also not patching the two local `Fail` copies separately, because that keeps the duplication which let this slip through in both places. Since the helper lives in a header, it must be `inline` and must pull in the exception header and `<string>`.

The helper has to stay `[[noreturn]]`. In `CreateDevice`, the `DIERR_NOTINITIALIZED` case calls it with no `break` before `default`, so the attribute documents that control never falls through. It also keeps the compiler from warning about the fallthrough. In `GetDeviceData` the throw happens inside `TARN_TRY`, so `TARN_CATCH` will handle it as it does now. The success paths and the soft-failure handling, such as `GetDeviceData` returning false on `DIERR_INPUTLOST`-style codes and trusting `count` only on success, stay as they are. For named codes the message text is unchanged, because the prefixes stay the same and the name is still appended directly.

Once the helper exists, both the mouse and keyboard anonymous namespaces go away, and every call site switches to the shared function. The keyboard's `CreateDevice`, `SetDataFormat` and `SetCooperativeLevel` follow exactly the same pattern as the mouse. Unrelated to this file, the platform layer's `TakeInjected` is also moving from the testing header into the posix hooks header. Test code that injects input failures may need its includes adjusted, which I'll check when writing the tests.

Tests should pin down the exact exception text. A named code should produce the prefix followed by its name, for example "can't acquire mouse device : " plus the code name. A code with no name should produce the prefix followed by "UNKNOWN ERROR" and no crash. Both should be checked for the mouse and the keyboard. If the input layer's failure injection can return an arbitrary `HRESULT` at these sites, that is the simplest way to reach the unnamed branch.